A message box answer is a bare int today. It lives as an enum in the Basic runtime's error-number header, and tests and the demo still pass literal 6 and 7 as canned answers. The conversion's view should return a typed answer that belongs to the conversion layer, so callers and fakes cannot pass meaningless numbers.

Right now `vb::MessageAnswer`, with kAnswerOk = 1, kAnswerCancel = 2, kAnswerYes = 6 and kAnswerNo = 7, sits in the header that names the numbers a `vb::RuntimeError` carries. That header's opening comment even has to explain why message box answers are there. The view's `ShowMessage` returns int. `ChecksPassed` compares that int with `vb::kAnswerYes`, while the recording views in tests and the demo are fed raw 6 or 7. Nothing ties those literals to the enum, and the answers have nothing to do with runtime errors. I'm moving the answer type into the conversione layer as a scoped `MessageAnswer` and taking it out of this header. I'm also trimming the comment so it only describes error numbers.

Other things have to change with it. The view interface and `MainWindow::ShowMessage` must return the new type. The Qt window needs a small mapping from the `ui::` codes, with Cancel, Yes and No mapped explicitly and anything else treated as Ok. The test views and `DemoArchive` must queue typed answers. I should grep for other uses of `vb::kAnswer*`. The tests should pin that answering No still ends the run with "Non vuotare tabelle e abbandonare Conversione", and that Yes proceeds.